When the write-back finds the host's image was changed by another program since the canvas last read or wrote it, the user can only decline to overwrite it. That leaves the canvas open but the work stranded. Users want the session's strokes since then painted onto the image as it is now, and that result sent back, so neither the other program's edits nor their own are lost.

Today, when the host finds its image changed elsewhere, send_or_raise just makes the save-undo, set-plane and refresh calls. The only escape is ImageNotWritten, so SendImage returns false and the close sequence keeps the canvas open. I'm adding RepaintOntoHostImage as a kind of ImageNotWritten. The host raises it when the user picks painting onto the image. The sender then needs a way to fetch the current image and replay the kept inputs. Program is the one object both the transfer code and the session journal can reach, so it gets a std::function<bool()> repaint_onto_host that the journal sets. The header needs <functional>.

If the member is unset, or it returns false, the sender must fall back to an ImageNotWritten that keeps painting. The send runs in a loop, so a second change during the repaint asks again. Tests should pin down three cases: the retry after a successful repaint, the fallback when there is no callback, and the fallback when the callback fails.